The catalogue connection takes exactly one host and port. If that server is down, full or never answers, every catalogue lookup fails, even when a second server could serve it. The wanted outcome is that the host setting accepts a list of servers, tried in order on each connect. The first one that lets us in is used. When all of them fail, one error reports what each server said.

Right now Connect() puts m_settings.host and m_settings.port straight into the QSqlDatabase and calls open() once. On failure it closes the handle and throws the CatalogueError built from the driver's error. One unreachable machine therefore means no catalogue at all. I'll parse the host and port settings into a list of CatalogueServer entries with parseCatalogueServers. The parser throws on a malformed list, so a bad build value surfaces the same way an unreachable server does. Database, user, password and timeouts are set once. Then the loop sets host and port for each server and tries open(). The first success is stored in m_server and returned. A failure closes the handle and moves on. Any open() failure counts as down, including a refused account or a full server.

With a single server I throw that server's error unchanged, so existing callers and tests see no difference. With several servers I throw one error: a header line, then one "server: message" line per server, carrying the last server's native code. The header declares the new server() accessor and documents this behaviour. Every call starts from the first server, so after a lost connection the preferred server gets tried again. Tests should cover three cases: the first server answering, the first port closed, and a listener that never greets. The last one should cost about one connect timeout before the next server is tried. They should also check the all-down message format on repeated attempts and the restart from the first server.